When stem reading hits a stem it cannot read at all, the only trace is a message shown to the user. The caller cannot tell afterwards whether the document was read whole or cut short, nor at which stem. Stem reading should report its outcome the way the file readers around it do: success, or a malformed file with the reason and the failing stem number counted from 1.

Right now readStems returns void. Inside the per-stem loop, a std::exception that escapes the nine guarded sections is caught by the outer catch. It builds "Error in ReadStems at stem no: N (what)", passes it to showMessage and breaks. The stems read before it stay in state, but the caller has no way to learn that anything went wrong. The other readers, such as priToHprData and decodeTextBytes, now return a FileResult with a status and reason, so stem reading should return one too. That keeps callers on one pattern and avoids another out-parameter error string.

I keep a FileResult declared before the loop. It defaults to the ok result. In the outer catch I fill it with FileResult::failed(FileStatus::Malformed, message), set result.stem to i + 1, and show result.reason so the user sees exactly the same text as before. After the failure the loop still breaks, and the summary log lines after the loop still run, so the result is returned at the very end. Failures inside a section stay as messages only, and the reading still counts as Ok. The header comment needs to say this. A test should check the returned status, the stem number, the single message shown, and how many stems are kept in each case: every stem read, the first stem without a key, a later stem with a bad key, and a bad value inside a section. The workspace caller probably still ignores the result and needs a look.